Receiving several traces in one run stops at the first location that gives none. An empty slot, a location with no stored trace, or a reply damaged by a bad byte throws out of the whole fetch, and every location after it is never read. Users pick a batch of locations and expect to get everything that is there. Each location that fails should be reported with its number and the reason, the remaining locations should still be read, and the traces already received should be kept. A receive run in which some locations failed should still end with a failing exit status.

Today FetchTraces loops over the selection. Per instrument kind it reads the location and builds a document, and any exception ends the loop. For the Site Master, a reply whose length is not 604 throws EmoxIOError with kMsgNoTraceStored. For the analyzers, a garbled reply surfaces as EmoxIOTraceCRCErr or EmoxIOTraceFormatErr. For the RT tester, an empty slot answers "?" and that also throws. Only an out-of-range location is already handled softly: it calls options.Warning with kMsgInvalidLocation and continues. The tests pin the throwing behaviour: Fetch of {2} in the delete test, {3} on the RT tester and {5} on the Site Master all expect an exception.

The cause is that per-location trouble and session trouble travel the same way, as exceptions out of the loop. My plan is to wrap the per-location read and build in a try, and report a failure through a new TraceFailed callback in TFetchOptions. It carries the selected trace as well as the message, because the caller needs the location number. A plain Warning has no location, so I keep it only as the fallback when TraceFailed is unset. The invalid-location path goes through the same reporting. FetchTraces returns the number of failures, so callers can decide the outcome without counting callbacks. The Site Master short block gets its own exception type, EmoxIONoTraceErr, so it is clearly a per-location condition. Which exceptions must still abort the whole fetch still needs a look. A dead link should not be turned into one warning per location, and the Drop and Cutoff fault cases probably still need to end the run.

Edge cases. The Site Master session must still be released after failed locations, so the last written byte stays '\xFF'. The byte protocols carry no checksum. A slipped byte on the Site Master has to be caught from implausible values and reported as kMsgTraceDamaged, not built into a wrong document. That holds with the Files destination too. For the RT tester, garbage must fail every requested slot, not just the first.

Other code has to follow. The receive command sets TraceFailed to warn "location N: message" and keeps what was received and saved. It still fails with "No trace was received." when nothing arrived, and returns 1 if any location failed. The result of FetchTraces changes from void to int, so every caller needs checking.

In the tests, Bench::Fetch installs TraceFailed, collects "location: message" strings into a failed vector cleared on each call, and expects the returned count to equal that vector's size. That ties the return value to the reports. The delete test fetches {2,3} and expects one document and a single "2: " plus kMsgNoTraceStored. The RT test fetches {3,1} and expects one document and kMsgRtDeviceError for 3. The Site Master test fetches {5,2,6,1} and expects two documents, failures for 5 and 6 in order, and the release byte still last.

The fault tests change from expecting throws to expecting empty results with messages. They expect kMsgTraceCRC on the LX-3400, and a message containing "is not a valid integer value" on the LX-3250A. Garbage on a three-trace Site Master must give kMsgTraceDamaged for each of the three locations. Garbage on a two-trace RT tester must give two failures.